The transfer benchmark, the tar benchmark and the batch-apply benchmark each carry their own copies of the same helpers. Each one sets up its own temp directory with mkdtemp, writes its own xorshift pseudo-random files, and the two ratio benchmarks each keep a reporter class that stores per-run wall time. The transfer one also spawns cp by hand. These copies drift and make every new benchmark longer than it needs to be. I want the benchmarks to share one set of helpers, produce the same data and the same ratio verdict as today, and keep their targets unchanged.

Today this benchmark does everything inline. MakeFiles allocates one buffer of kFileSize bytes and keeps a single xorshift state across all kFiles files, so each file gets fresh bytes. It writes each file with open/write/close. RunCp builds a char* argv and calls posix_spawnp and waitpid. main makes the temp dir with mkdtemp on a fixed pattern. A local RatioReporter records real time per iteration for each function name. After the runs, main looks up the get_tar and cp_r entries itself and prints a line with the ratio and "met" or "MISSED" against 2.0. The tar benchmark has nearly identical copies of the generator, file writer and reporter, and the batch benchmark has its own mkdtemp.

The cause is plain duplication, so I'm pulling the pieces into a shared support source that all three benchmarks include. That source covers a pseudo-random byte source that holds its state between files, a file writer that streams from it, a temp-dir maker taking a name, a small spawn helper taking a vector of strings, and a reporter that owns the ratio printing. I could keep each benchmark's main loop and only share the reporter. But then the data generator would still drift between copies, and that is what actually keeps the two benchmarks' input sizes and contents comparable. Sharing the generator as an object, not a function, lets each file set keep one state across all of its files, just as the current loops do.

There are edge cases to carry over. The old generator only filled whole 8-byte words, so a size that is not a multiple of 8 left a tail of zeros. The shared Fill writes the tail from the state instead. The sizes here are probably multiples of 8, so output should be unchanged, but that is worth confirming. The writer works in chunks of at most 1 MiB rather than one file-sized buffer, which matters for large files. It refills the chunk for each slice, so the byte stream stays continuous across chunk boundaries. The reporter now skips runs with zero iterations, which avoids a divide-by-zero the old one could hit. MakeBenchDir returns an empty string on failure and prints the perror itself, so main only checks for emptiness. The new pattern puts the name in the middle, which keeps the transfer directory on the old mirabel-transfer-bench prefix.

RunProgram copies the argv strings so it can hand out mutable pointers. It also only wires a pipe when output is wanted, which cp does not need. It returns false if the spawn fails, if waitpid does not return the child, or if the exit status is non-zero. That matches the old WIFEXITED check and is slightly stricter about waitpid.

The printed line changes shape. PrintRatio takes a label and the two benchmark names, so I build the label from kFiles. The result becomes "label: ours time, theirs time, ratio (target)". PrintRatio returns false only when a timing is missing, which keeps result at 1 in exactly the case it is today. Whether a missed target should also fail the exit code stays as before: the current main only reports it. In the tar benchmark, total_bytes now adds file_size directly, since the buffer it used to read from is gone. I also need the build to compile the support source into each benchmark target and to check that the benchmark headers come in through the shared header.

For checking, I'd run each benchmark once and confirm three things. The generated files should be byte-identical to before for 8-aligned sizes, the ratio line should print for both pairs, and a failing command passed to RunProgram should return false. A quick check that non-multiple-of-8 sizes produce no zero tail would pin down the generator change.